Deleting an account is meant to clear each removed bucket's temporary folder, but today that cleanup happens only when the app's known folders are available, so in other setups the folder is left behind. The layout of the temporary area (the app's folder under the system temp directory, then one folder per bucket) is also written out by hand in the cleanup code and again in the tests, so the two can drift apart. I want one shared definition of where a bucket's temporary folder lives, used by both the cleanup and the tests. I also want cleanup to run whenever an account is deleted, and it must still refuse to follow a linked parent folder.

Right now `remove_bucket_temp_folder` takes the `KnownFolders` and builds `folders.temp() / "OstrelManager"` itself. It lstat-checks that this base is a real directory owned by the current uid, then calls `remove_all` on the bucket's uuid folder beneath it. `delete_profile` calls it only `if (known_folders)`, so with no known folders nothing is cleaned. The `DeleteAccountTest` fixture repeats the same `temp() / "OstrelManager" / id.to_string()` path when it sets up the `_preview` folder and when it checks `present` and `gone`. The symlink test does the same with the base when it swaps in a link. If the layout ever changes in one place and not the other, the tests would check the wrong path.

I'll put the layout into shared helpers, `user_temp_root(system_temp)` and `temp_bucket_dir(system_temp, id)`. The cleanup function will take the system temp path instead of `KnownFolders` and use those helpers for both the ownership check and the removal. The comment will say "our folder above it", because the root is now whatever the helper defines. `delete_profile` will pass `system_temp_dir` with no guard. I need to check that this member is always set, probably at construction, and that the tests point it at the fixture's `temp()`. The existing safeguards stay as they are: the root must pass the lstat owner and directory check, and `remove_all` on the bucket path removes a link there rather than following it.

The tests will include the new header and build every temporary-area path through the helpers, so they follow the same definition as the cleanup code. The fixture should still pin three things down. Each removed bucket's folder exists before deletion and is gone afterward. The surviving account's buckets keep theirs. When the root is replaced by a symlink to another directory, deleting the profile leaves the file behind that link untouched.